In the graphics code, TBitmap::SaveToData and TIcon::SaveToData each carry an identical buffer-and-save sequence; the only difference is the format name. The duplication makes the two harder to keep in step. Both should share one path for turning an image into bytes, and the output of each must stay exactly as it is now.

Right now each SaveToData builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls FImage.save with "BMP" or "PNG", and returns the array. This file already has a small file-local helper, Decode, which takes bytes and a kind string and produces a QImage. The natural counterpart is a helper next to it that takes a QImage and a format name and returns the bytes. I put it beside Decode rather than adding a member to TGraphic, because it needs nothing from the class and only wraps Qt calls. The same cleanup is happening elsewhere in the project: hand-rolled little-endian packing is moving to shared byte helpers.

The behaviour must not change. A failed save still hands back whatever the buffer holds, probably an empty array, because the result of save is still ignored. BMP stays with TBitmap and PNG stays with TIcon. A test should save a bitmap and an icon, check that each output starts with its format's signature, and check that the bytes load back into the same picture.